The header offers two ways to read a float from text: a plain ParseFloat and a stricter ParseTypedFloat for typed input. Every caller wants the strict rules. Keeping both invites code to pick the wrong one and accept numbers it should refuse. I want a single ParseFloat that always applies the strict rules.

Today ParseFloat simply forwards to the shared whole-text helper ParseWhole, as ParseDouble and the integer readers do. ParseTypedFloat is the careful one. It trims blanks, skips a leading "+", and takes fixed or exponent notation. It refuses any other text and any number beyond the largest float, while a number too small for a float reads as 0 or the nearest tiny float. The edits, dialogs, reference reading and tests all call ParseTypedFloat. The weaker ParseFloat is a trap, since it probably lets through what the typed reader refuses, such as infinities or NaN.

I will not keep two names. I drop the ParseWhole-based float overload and give the strict body the plain name ParseFloat. Its comment should say outright that infinities, NaN and numbers beyond the largest float are refused. Every ParseTypedFloat call site is renamed. Any remaining caller of the old ParseFloat still needs a look, because it now gets the strict reading. The tests should keep checking several things. Padded input such as " -1.5e3 " reads as -1500. A refusal leaves the value unchanged. A 400-digit run of nines is refused. LargestFloatText, with or without a minus sign, reads back as exactly the float maximum.